The csv subcommand can overwrite the very document it exports when the output path names that file, including through a link or a differently spelled path such as one with "./". The pdf subcommand already refuses this. csv should refuse the same way, end with a usage error and leave the document untouched.

Today the pdf command has a file-local helper, CheckOutputIsNotDocument. It uses std::filesystem::equivalent, so it catches symlinks and alternate spellings of the same file, and it raises UsageError. CsvCommand does no such check. It loads Positional(0), builds the CSV and writes it to OUT. If OUT is the document, the export replaces the source. I am moving the helper out of the pdf file and declaring it in DocSubcommands.h so both commands share one check with one message, rather than keeping two copies. PdfCommand then includes that header. In CsvCommand I call the check only when a second positional argument exists, because without one the output goes to the stream. I pass an error_code, so a nonexistent OUT makes equivalent report false instead of throwing, which is what a fresh output file needs.

The test should use a spelling that plain string comparison would miss: folder / "." / filename. It should expect exit status 2 for the usage error and confirm the document's bytes are unchanged.